The main window never watches or fixes the system proxy exception list. The "dynamic option" checkbox only saves ProxyMonitor and does nothing else. The startup sequence never asks whether to add the plugin's local host name to the exceptions. Without that entry, browsers behind a proxy cannot reach the plugin. The monitoring should start and stop with the setting.

Today the window header declares no proxy-related members. In EOnClick the chk_DynamicOption branch returns early when the box agrees with Settings().ProxyMonitor(), and otherwise only saves the controls and the host settings. Nothing starts a registry monitor or checks the override list. I want the window to own a TProxyOverride controller, created in the constructor and given TFmMain::AskYesNo for its question. The window's CheckProxyOverride, StartProxyMonitor, StopProxyMonitor and MonitorThread then simply forward to it, rather than putting the registry logic into the form. The controller's header pulls in TRegMonThread, so I forward-declare both classes and hold the controller in a unique_ptr.

The edge cases are about order and change detection. The monitor starts at the end of StartTimerTick, only when the saved setting asks for it. It stops in FormDestroy before the host is shut down. Clicking the box starts or stops the monitor only on a real change, so a repeated EOnClick leaves the running thread alone. Ticking the defaults starts nothing. Tests need a sandboxed registry and gsettings store. They should pin the checkbox behaviour and the startup question, its text and buttons, and check that answering yes appends kexo-plugin.localhost after "<local>".